The COM port box in the settings needs three fixes. A long typed or listed path is cut off at the end, so the user cannot see the port's actual name ("ttyUSB0"). The dropped-down list shows only bare paths, so on Linux the user cannot tell which adapter is which. The adapter's name appears only in a tooltip, and only on Windows. When the stored port is gone, the box is simply empty and nothing says why. The box should keep both the start and the end of a long path while it is not being edited. Each row in the list should show the port together with its adapter's description. A missing stored port should be reported in the status bar, without a message box.

Today PortSelector makes the combo editable and fills it from Choice. It sets the view's elide mode to ElideMiddle, which helps only the dropped-down rows. The box's own line is a plain QLineEdit, so a path wider than the box, which can reach PortBoxMaxChars characters, gets scrolled and clipped. ShowPortChoice asks SerialPortFriendlyNames for descriptions and puts them only in the ToolTipRole. It sizes the popup by measuring choice.items, the bare paths. In Fill, a stored port that matches no item leaves selected at -1 and the user gets no word about it.

For the line I want my own QLineEdit subclass, installed with setLineEdit, and I want it to keep behaving like a normal line whenever it has focus. A validator or changing the text itself would be wrong: the text is the path we open and store, and TakeTypedPort reads it. So the elision must happen only when painting. When the widget has no focus and the elided string differs from text(), I draw the panel primitive myself and then draw the middle-elided string inside the contents rect. That rect is SE_LineEditContents minus textMargins and minus QLineEdit's two-pixel padding on each side. Otherwise I defer to the normal paintEvent. A Shown() accessor exposes what is drawn, so a test can check it without reading pixels.

For the rows I could put "port — description" into the item text itself. But the item text is what the box shows, what Choice compares and what goes into the store under "RSPort", so that would break everything that reads it. Instead I store the description under a custom role. A QStyledItemDelegate on the view then rewrites option.text in initStyleOption, and the model stays untouched. A free function builds the row text, PortRowText. Windows friendly names already end in " (COM3)", so the port in parentheses is removed case-insensitively and the rest trimmed. If nothing is left, the row is just the port. The popup width must be measured from this same row text, not from the bare path, so I compute widest inside the loop that sets the data. Tooltips stay as they are.

The descriptions should now come from the watcher, which probably caches them alongside the port list. A sysfs lookup on every fill is then not repeated, and tests can feed them. That needs a look in PortWatcher. SerialPortList gains a Linux path that reads the USB interface or product strings, so this file no longer needs its header. Free helpers ShownPortText and ShownPortRow, declared in the header, let tests see what is displayed. They use dynamic_cast and fall back to currentText or itemText if the widgets are not ours.

For the missing port, Fill checks for a non-empty port and choice.selected < 0, then calls activity_.Notice with "Порт %1 не найден". The stored value must stay untouched on close, as before. An empty setting on a first run must produce no notice.

Tests should check that a stored COM77 that is absent shows the notice in lbl_Activity, opens no message box, and is still stored after closing. A long typed path left by Tab should show an ellipsis, keep its first characters and its last segment, and come back whole once the box regains focus. This only applies off Windows, since COM names are short. Short paths should show unchanged. Row text should combine port and description and drop Windows' duplicated "(COMn)".